The X11 frame-drawing layer takes its partial updates as a list of rectangles in the project's geometry type, so it pulls in the graphics geometry header and vectors. I want it to depend on nothing but plain integers: callers send each changed area of a frame on their own, then close the frame explicitly. Whole-frame drawing must keep working as it does now.

Today TX11FramePutter::PutRects takes a std::vector<TRect>. It clips each rectangle to the picture with IntersectRect, copies the rows into the shared image and calls XShmPutImage, then does one XSync at the end so the next frame can reuse the memory. Put builds a one-element vector covering rows first..end. Both headers include "graphics/uGeometry.h" only for TRect. I'm splitting this into two calls. PutArea takes left, top, right, bottom, clamps them to 0..width and 0..height, returns when the result is empty, and otherwise copies and puts that single area. Finish then ends the frame: XSync when the shared image is in use, XFlush on the plain path. Put becomes PutArea followed by Finish. Its explicit clamp of first and its early return for an empty picture go away, because the clamping in PutArea already covers those cases.

TX11Window gets DrawArea and FinishDrawing in place of DrawRects. The foreign host loops over BandedCover and calls FinishDrawing once at the end, so it still syncs once per frame rather than once per area. Tests should cover areas that stick out of the picture, areas that are empty, Put with a negative first, and the fact that one Finish per frame is enough before the shared memory is written again.